Some lines in DesktopShell::openFolder run past the project's column limit, and the formatter now rewraps them. The wanted outcome is code that matches the formatter's output with unchanged behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In openFolder, the two throw statements each put the whole message on one line. One is the IoError for an empty or missing inbox folder, the other the Error for when QDesktopServices::openUrl fails. Each message builds its text with QStringLiteral, arg and QDir::toNativeSeparators, which makes the line too long. The fix is to break after the opening parenthesis of the exception constructor and indent the message expression on its own line. I leave the text, the conditions and the exception types exactly as they are.

The same reformatting probably applies across the tests and benchmarks. That includes long expressions being wrapped, one-line function bodies being expanded, and the include order shifting. So this is a formatter pass, not a hand edit. There is no behaviour to test. The existing tests that check the error message contains the quoted name should still pass as they do now.